Every command opens its own connection and pays for a new thread, the open, extension loading, settings and the schema read one after another. The connection's thread should start while the file is still being opened, so these costs overlap. An open that fails must not leave a thread waiting forever.

Today `serve(sqlite3* db)` takes the connection as its argument, so the worker can only start after the open has succeeded. To overlap the two, the worker has to start first and receive the connection later. I keep the pointer in the queue as `db_`, guarded by the same `mu_`, rather than using a separate future. That way `close()` still ends the worker when no connection ever arrives. The worker's wait becomes `closed_ || (db_ && !items_.empty())`. Handing over the connection does not notify: the worker has nothing to do until an item arrives, and each wake-up costs a thread hand-over. Items pushed before the connection arrives simply wait.

If the queue closes without a connection, the worker answers any leftover items with nullptr and closes nothing. A test should open a directory as a database several times and check that the thread count returns to its earlier level.